Several source files, including the Pack To Go configuration dialog, have lines wider than the project's narrower line-length limit, so running the formatter would rewrite them and they do not pass a format check. The code should be brought into line with that limit so the tree is formatter-clean and later diffs stay small and readable. The program must behave exactly as before: every message, label and query string must stay word-for-word the same.

In this dialog, `Description` builds the help text by joining several `QStringLiteral` pieces with a blank-line separator and the scan button caption. Some of those pieces, and the `QListWidgetItem` construction in `cmdScan_Click` that labels each portable drive with `DriveLabelOf(root)` and its root, sit on lines that were wrapped for a wider limit. The same applies elsewhere: the portable-drive message, the read-only database open and the validation queries, the save-as error texts, and the list of restorable settings sections. Nothing is wrong with what any of this does; the lines are just too long for the width the formatter now enforces.

I will rewrap the code with the project's formatter rather than by hand, so the breaks match what the formatter produces and it will leave the files alone afterwards. Hand-wrapping would likely drift from its output and get rewritten on the next run. Where a literal is already split into adjacent pieces, I keep the pieces and their exact text, including spacing at the seams and the embedded "\r\n" sequences. Only the indentation and break points move, so the compiler sees the same concatenated strings, the same `.arg` substitutions and the same argument order.

Behaviour does not change, so there is no new behaviour to test. The useful checks are that the project still builds, that the formatter check now reports no differences, and that a spot check of `Description`'s output and the drive list labels matches what they produced before.